The Drive harness for DealCtrl2 no longer builds: FinishHeadItem now expects the special hand the frame names for the landed card, and the harness still calls it with no argument. The harness should supply a varied special for each landed card, the jackpot among them, so the jackpot arm/release path still gets exercised.

Drive adds seven deal items and one placed item. It then steps time from 0 to 20000 in steps of 40, calls UpdateDealItemList, and when AnimaDealCard reports ANIMA_LANDED it calls FinishHeadItem(). If that returns SPECIAL_JACKPOT it arms and releases the jackpot. Since FinishHeadItem probably now takes the special the caller names, the harness has to choose one. I could pass a fixed value, but SPECIAL_JACKPOT every time would arm on every landing, and SPECIAL_NONE would never reach the jackpot branch. So I cycle through a small table of NONE, SEVENS, SPADES, FIVE, BLACKJACK and JACKPOT, indexed by knobs plus a count of landings, modulo 6.

The knobs offset gives different inputs different orders, and the counter moves to the next entry on each landing. The counter only goes up inside the landed branch, because short-circuit evaluation skips the call otherwise. A test should check that the jackpot branch fires for some knobs and that non-jackpot specials leave the jackpot alone. Other callers of FinishHeadItem probably need updating too.